The 导入旧版数据 command asks for a folder. Users who think in terms of their old installation's table files, or who have a backup set's volume file, can't pick those directly. The command should let them choose either one of the old palvor_tables tables or a backup volume file, and then import from it.

Right now import_old asks the prompter for a directory starting at data_root. It closes the MDI windows, disables the menu bar and passes the chosen folder to maintenance::migrate. A folder picker can't select a volume file, and it gives the user no hint about what the right folder looks like. I want a file choice instead, with a title and filter that name both kinds: .db tables, and palvorbak.d?? volumes in either case. I'm putting the choose-then-migrate step into the maintenance layer as migrate_command, so the menu handler only handles the window and menu state around it. Cancelling the choice should still do nothing and ask nothing.

This changes what a regular file means to migrate. Today is_backup_set treats any regular file as a volume. It has to treat a file as a set only when the information file sits beside it. Any other file stands for its parent folder. The menu test should pick passwd.db inside the tables folder and expect the import to go through. It should also pin down that cancelling leaves no messages.